Uploads under a speed limit do not hold to the limit. The limit counts bytes as they are handed to the connection, but the system can queue a large amount for a slow downloader. When that downloader speeds up, the whole backlog leaves at once, well above the limit. Time spent waiting on such a downloader is also not given back to the other transfers that share the limit. Separately, a downloader that reads in large gulps can pause longer than the fixed stall time and is cut off even though it is still reading. The stall time should also be shortenable so tests run quickly.

Today the upload loop writes a chunk, waits inside WriteChunk until the socket's own buffer is nearly drained, and only then calls pacer.Moved(chunk). The pacer therefore counts bytes handed over. Nothing limits how much sits in the system's send queue beyond the socket buffer, and Unsent() can see that queue where the system reports it. A slow downloader lets megabytes pile up there. The pacer takes them as already sent, and a sudden speed-up on the far side releases them unpaced. The waits inside WriteChunk and WaitForDelivery also pass nothing back to the pacer, so the share this transfer holds sits idle while it waits.

My plan has three parts. First, call Moved(size) right after the bytes are handed over, and have FollowDelivery call m_pacer->PassOn() on each look. The waits then pass on only the time beyond what the chunk was allowed. Second, before each chunk, wait until Unsent() is within QueueMs of the limit, where the limit is Limit() times 1024 bytes per second. I generalise WaitForDelivery's loop into WaitForQueue(bool all). With all set, it drains to zero as before. Without it, it drains only the excess over the allowance. Without a limit it returns at once, so unlimited uploads keep their current behaviour. The poll interval follows how long the excess takes to drain at the limit, clamped between 10 and 100 ms. With no limit it uses the 100 ms the old wait used. The limit is re-read on every pass, so a change mid-transfer takes effect. I could have shrunk the socket's send buffer instead. But that tunes the system rather than what the pacer counts, and it would hurt throughput again once the limit is raised.

The pacer only exists inside UploadLoop. FollowDelivery and WaitForQueue need it, so I keep a pointer in m_pacer and move the send loop into SendFrom, which makes it easy to clear the pointer afterwards. The null checks in FollowDelivery and WriteChunk matter because nothing guarantees a pacer outside that scope. WaitForQueue dereferences m_pacer without a check, which is only correct because it is reached from SendFrom alone.

Stall handling moves into the meter. The fixed NoDeliveryTimeoutMs and the close-time grace built from m_start, the rate over the last window and MaxCloseGraceMs go away. DeliveryMeter::Start takes the stall time, Stalled(now) replaces the IdleMs comparison, and WaitForClose loops against QuietAllowedMs. The meter then grants a gulping reader the pause its pace explains, capped by its MaxGraceMs, and re-evaluates it on each pass rather than fixing it once. The stall time becomes a constructor argument defaulting to DefaultStallMs, which is 30000 ms like the old WaitAttempts times WaitMs. WaitAttempts and WaitMs themselves stay for other waits. The meter's header still needs its comment block around BytesPerSecond settled, and the callers that construct UploadThread probably need no change thanks to the default.

Edge cases to think through. The first is the last chunk, which skips the queue wait only in effect, since WaitForDelivery drains everything anyway. The second is a system that does not report its send queue: Unsent() then sees only the socket buffer, and the bound is weaker. The third is an exit request while waiting on the queue, which must still end with ExitRequested. The fourth is a downloader that closes during the queue wait, which the readyRead wait notices.

Tests should use a short stall time. With a limit and a reader that stops, then resumes fast, they should pin that the bytes queued stay near QueueMs of the limit and that the measured rate after resumption stays near the limit. They should check that a reader taking large gulps with long pauses is not ended as stalled, while one that stops outright is ended after about the stall time. An unlimited upload should stream as before.